A formula search currently fills in the journal's HRMS line for the first candidate the rules keep, even when many candidates remain. A reader could take that as a confirmed assignment. The line should name only a formula someone chose. That is either the only candidate left, or a formula the user picks from the list or types in themselves, whether or not it is listed. A front end should be able to show each candidate's line.

Right now FindFormulas goes through the listed candidates and copies the line of the first unbroken one, where ion_of succeeds, into FindResult::hrms, then stops. That is rank 1 of many passing as an assignment. I plan to give each FindCandidate its own hrms, filled only for the first kMaxFindScored candidates, since each of them has to read its ion. The result's own line is then set only when exactly one candidate passed and it is the only one listed. I also add chosen (the Hill formula) and given (1-based index, 0 for none), so a front end knows which row the line belongs to.

Choosing needs an entry point, ChooseFormula. It takes either the user's formula or a pick index. It refuses a result with an error, a calculated m/z, a neutral mass with no ion, an out-of-range pick, a candidate without a line, and a formula read with any warning or carrying a charge. A typed formula gets a line even if it is unlisted; given is set if its Hill formula matches a listed one. The C API needs matching choose, given and per-candidate accessors. Tests should pin down three things: the line is empty when several candidates pass, the errors for a bad pick and a flagged formula, and the value of given for an unlisted formula.